Passwords handed to the session should be held the way the session really treats them: only the first 255 characters count. Accented letters must count as one character each, not as two bytes. Two passwords that agree in those 255 characters should end up as one stored entry, and nothing the session holds should be longer than that.

The existing start test in this file only checks that a failed start is retried and that one password is held. Nothing pins what happens to a long password. If the limit is applied by bytes, a UTF-8 text could be cut in the middle of a multibyte letter, or the wrong number of letters could be kept. If no limit is applied, two passwords the session treats as equal would sit there as separate entries. I still need to check how addPassword trims and deduplicates today, and fix it to count characters, not bytes.

The test builds a prefix of 254 plain letters followed by "ã", which is two bytes. That makes it 255 characters but 256 bytes, so a byte-based cut fails it. It then adds two passwords that share this prefix and differ only after it, the first with another accented letter right at the boundary, plus a short one. Because defaultSession is shared with the earlier test, I check with counts: the prefix appears once, "curta" appears once, and no held password is longer than the prefix in bytes. I do not compare the total size.